The missing-layouts summary shows its counts with a single fixed phrase after the number, such as "roms to analyse." or "layouts downloaded.". When the count is 1 the wording comes out wrong, and the same goes for any interface language whose count forms differ. The on-screen lines and the log lines should both read correctly for whatever count they carry. The log should stay in English whatever the interface language is, and the screen should use the interface language. This brings the summary in line with the other count messages in the shell, which are being corrected the same way.

Today WriteSummary uses a small lambda, both, which takes a number, a hard-coded English suffix for the log, a TextId for the screen and a flag saying whether to show the line. It logs the number followed by that literal suffix, and if the flag is set it shows the number followed by t(shown). Both halves always use one fixed form, whatever the count. So "1 layouts downloaded." is written, and translated text has the same problem. The English strings also duplicate what is already held under the TextIds, so the two can drift apart.

The shared count text helper in shell/count_text.h fixes this in one place. For the screen I call t.ForCount(n, shown). For the log I pick the form with CountTextId(n, shown) and read it through EnglishText, so the log keeps English. I also add a comment saying the log stays English whatever the interface language, so a later reader does not "fix" it into the translated text. With this, both only needs the number, the TextId and the show flag, and the literal suffixes go away. The other windows get the same treatment in their count messages, which keeps the approach consistent. The show conditions stay exactly as they are: the downloaded count always shows, unzipped and present show when above zero, packMembers shows when non-zero, and the error counts show when above zero.

One thing needs checking: the English text behind each TextId, and its singular form, must match the old literal suffixes, including the leading space and the closing full stop, or the log wording will shift. A test should pin down the log lines for n equal to 1 and for a larger n for each TextId. It should also confirm that the shown text follows the interface language while the logged text stays English.